Multiplying, dividing or reciprocating unit-bearing arrays can produce unit exponents that cannot be represented, and today nothing reports that. The array arithmetic paths compute the product or quotient units unchecked. The scalar already refuses such a case with an error. Arrays should refuse in the same way, raising a Python exception instead of carrying corrupt or silently wrong units.

In array_binary, the Multiply, Divide and DivideInto cases build the result units with plain mul and div and hand the UnitCollection to normalised_loop. That function calls normalisation_plan and raises only if normalisation fails. Nothing checks whether the combined exponents can be represented, so an overflowing product goes straight into the loop. I want to use checked_mul and checked_div, which return a Result<UnitCollection>, and let normalised_loop take that Result. I would rather add a normalisation_plan overload that accepts a Result and passes its error through than unwrap at every call site. That keeps each case a one-line change and reuses the existing "if (!normalised) return raise_error(...)" path. The error the user sees is then the scalar's own error.

Other call sites have the same gap and need the same change. Those are the Square and Reciprocal algebra, the ufunc Product kind, the constructor's unit factor, and the numpy result-unit helpers such as product_of, the histogram density and spacing quotients. Tests should multiply and divide arrays whose exponents exceed the representable range and assert the scalar's exception. They should also confirm that ordinary products still normalise as before.